The CSV report writer creates its file at whatever path it is given. If that path is one of the files whose streams the report lists, or is a folder or a device, writing can destroy or corrupt what was scanned. A replaced file can also lose its owner, group and mode without notice. Such writes should be refused with a clear message, and an existing file should be replaced only when its ownership and mode carry over.

Right now writeCsvReport calls fs.createFile(path, file) directly and only reacts to an error code. Nothing compares the target with the items the records describe. So a report pointed at one of the scanned files replaces it. Nothing notices when the POSIX port's write-beside-and-rename leaves the new file with different ownership or permissions. I want to check before createFile. I build a KeptItems whose listed set comes from listedHosts(records), and I ask outputRefusal(path, kept, fs) why the path cannot be used. A non-empty answer becomes the message "Will not write to <escaped path>: <reason>." and the function returns false. I compare identities instead of path strings because links and different spellings of a path would defeat a string check. In image-style filesystems the item numbers belong to the image, not the host, so I leave listed empty there.

After createFile succeeds, I ask the writer for ownerNotKept(). If it reports an error, I discard the file so the old target stays as it was, and I report "Will not replace …" with WindowsErrorText. The scan path already checks the report target with reportTargetUsable in prepareContent, and this check is a second guard at write time. Tests should cover a listed file as the target, an image-style path style, and a writer whose ownerNotKept fails, and in that last case the original file must be left intact.